The window test suite has two weak spots. It keeps a private copy of the helper that pumps the GUI event loop until a condition holds, which other GUI tests need as well. The paint-counting check in the bold-label and colour test captures a local counter by reference, yet the paint handler can still run while the fixture closes the window, after that local is gone. In addition, the event getter now clears its window link through a separately owned part, and nothing tests that dropping that part alone stops later posts.

Right now this file defines its own pumpUntil in the anonymous namespace. It loops on ProcessPendingEvents, wxYield and a 1 ms sleep until the condition holds or the limit passes (5 s by default). Other GUI tests want the same loop, so I'm moving it into a shared support header, support/gui_pump.h. Here a using-declaration for vixo_test::pumpUntil keeps every call site as it is. The header and its build entry probably still need checking, so that the support code gets compiled and linked into this test target.

The paint counter in BoldLabelAndColourSinks is a plain int captured by reference in a handler bound to the panel. The panel outlives the test body, because the fixture destroys the frame afterwards. A paint event handled during that teardown would then increment a dead stack variable. Unbinding at the end of the test would also work, but it is easy to forget and still leaves a window between the last assertion and the unbind. Holding the counter in a shared_ptr captured by value lets the handler own its state for as long as it is bound. The assertions just dereference it.

On the EventGetter side, the destructor no longer clears the shared state's window. A Nuller that holds the shared state does it from its own destructor, under the recursive mutex, and it is held through a shared_ptr member declared after `shared`, so it goes first when the getter goes. The existing test for posts to a window that is gone covers the whole-getter path. What isn't covered is the new seam: resetting the nuller on its own, while the window and the shared state both still live.

The new test should pin these facts down. Right after construction the nuller exists, points at the same shared state the getter's helper() returns, and that state points at the frame. A post made before the reset runs; pumpUntil waits for ran == 1. After nuller.reset(), the window pointer is null. A second post made through the helper I still hold must not run. For a callback that should never run I can only pump for a short while, so I use a condition that is always false with a 50 ms limit, ignore the result, and check that ran is still 1. The test holds the helper as a shared_ptr, which is why `<memory>` gets included explicitly.